The serial port object gives no way to watch what happens on the line. We want a record of the port's life: when it opens and under what name, when it closes, when it is lost and why, and every write and read. For writes the record should include how many bytes went out and whether they were thrown away. That record is needed for logging and for tracing sessions. We also want to open a device by path, not only by COM number, and to put a different device, such as a virtual port, into an existing port object before it is opened.

Today TCom opens only by number through FDevice->Open(PortNumber). That call then sets up queues, timeouts and the first read inline. Send returns the device's byte count and nothing else sees it. Collect appends to FReceived without telling anyone. A loss is reported only through FOnLost inside DispatchLines. The device is fixed at construction. There is a constructor taking a unique_ptr for tests, but nothing swaps the device later. So a virtual port can't be put into an existing object, and a path-named device can't be opened.

I'll move everything after the device open into a private Configure(Port). Open and OpenPath then share it and differ only in which device call they make and the port name they pass: "COM" plus the number, or the path as given. I'll add a passive observer interface with empty default methods, so a watcher overrides only what it needs, and keep a plain vector of raw pointers. Observers are called in the order they were added and must outlive their membership. This is not one more callback member like FOnLine or FOnLost; it lets several independent watchers coexist. It also spares the owner from chaining callbacks. UseDevice refuses while IsOpen() or for a null device, so a device can't be swapped under a running poll.

Timing needs care. PortOpened fires only once StartRead succeeds, so a failed open tells no one. PortClosed fires only when Close actually closes an open port. PortLost fires just before FOnLost, with the same reason. Written passes the text, the count actually written and LastWriteDropped(). That flag is read only when an observer exists, so the unobserved path does no extra device call. Received gets a view of exactly the bytes of one completed read. Tests should pin these orderings, the absence of PortOpened on failure, Close with no prior open, a dropped write on a virtual device, and removal mid-sequence. The device interface probably also needs OpenPath and LastWriteDropped, and that needs a look.